Looking up one zone's coordinates currently means reading every line of the zone table, and a status bar asking --json for a single zone every few seconds pays that cost every time. The single-zone lookup should return exactly the place a full read of the table would give that zone. That means the zone's first readable line, even with comments, unreadable lines, prefix-named zones or Windows line endings in the text.

Right now ReadZoneTable reads the file with ReadTableText and parses it all in one step. It runs ForEachLine, keeps every line whose coordinates pass ParseZoneCoordinates and whose zone passes IsZoneName, and returns the list. There is no way to parse text without the folder, and no cheap lookup for a single zone. I'll split the parsing into ParseZoneTable over a string_view, so ReadZoneTable just reads the file and calls it. Then I'll add ZoneTablePlace, which rejects names that fail IsZoneName and hands off to TablePlace to search the text for that zone. Building the whole vector and scanning it would be the obvious route, but that is the per-line cost the status bar wants to avoid.

The risk is that the search and the full read disagree. A comment can mention the zone name. A line for the zone can have unreadable coordinates. A longer zone such as Europe/Berlin_Old starts with the same text. Lines can end in CRLF. The test should build text with all of these, check that ParseZoneTable keeps three entries in order, and check that ZoneTablePlace returns the Berlin coordinates from the first readable line, not the later one. Asking for "Europe" or an empty name must give nothing. The header comments need updating to say the two agree.